The soak driver and the hostile-sound test each carry their own near-identical reader for one memory figure from /proc/PID/status: current resident memory in one, peak resident memory in the other. Keep one shared, tested way to read such figures, so the two cannot drift apart.

Today SoakDriver::Watch samples memory through a file-local ResidentKib. It opens /proc/PID/status, finds the line starting with "VmRSS:", and atol's what follows the six-character prefix, returning -1 if no line matches. The Hostile test has PeakResidentKib, which does the same for "VmHWM:". The only difference is the field name, and the hard-coded offset of 6 works only because both prefixes happen to be six characters long. I am moving this into the process helpers beside GameProcess as a reader that takes the field name with its colon and skips strlen(field) characters, so a field of any length parses correctly.

Watch then asks for "VmRSS:" and keeps its existing kib >= 0 check before recording a sample. The test asks for "VmHWM:" and includes GameProcess.h in place of fstream. The header comment should document the colon convention and the -1 result. A test should pin down that both fields come back positive for a running game and that a missing field or a dead pid gives -1.